Command-line error messages repeat the user's own text back verbatim. That includes unknown or mistyped option names, Qt parser errors, and a bad --control-domain value. A stray escape sequence or other control character in an argument therefore reaches the terminal as a command instead of being shown. Every piece of outside text in these usage errors should be shown visibly escaped, so that the message reads as plain text and cannot alter the terminal.

Today OptionShown simply prefixes the option name with "-" or "--". ParseErrorText pulls the quoted option name out of QCommandLineParser's "Missing value after" and "Unexpected value after" messages and returns it raw. For any other parser message it only lowercases the first letter and drops the full stop, so a name the user typed passes through unchanged. The --control-domain check already rejects values containing blanks or Other_Control characters, yet its error then echoes that very value inside literal double quotes. The cause is the same in each case: user text is concatenated into the message with no escaping. The plan is to wrap each piece of user text where the message is built. OptionShown and the two extracted option names get ShownText. The generic parser text goes through EscapedControls, because the user's part sits somewhere inside Qt's wording and cannot be isolated. The domain goes through QuotedText, which also takes over the quoting.

I am escaping where the message is made because that is where length cuts and quoting belong. The output side should still run every line through VisibleControls as a backstop. For that, UsageError and the other stderr writers should share a single helper. That helper covers anything missed, such as errors that come from elsewhere. Tests should pass an option name and a --control-domain value containing an ESC or newline, and check that the message shows them escaped and has no raw control bytes.